The panic messages raised by Args for misuse, such as taking a second string sequence or converting an argument after the call is sealed, are written inline as string literals. Tests cannot refer to these texts without copying them, so any rewording silently breaks expectations. They should be shared named constants.

Args currently panics with literal strings in two places. `lines` panics when `sequence_` is already set, with the text "a call takes at most one string sequence". `before_conversion` panics when `sealed_` is set, with "an argument was converted after the call was sealed". Because the text exists only at the call site, any test that checks which misuse was caught has to repeat the literal. The two copies can then drift apart without anyone noticing. I will move each message into a named constant, `kTwoSequences` and `kConvertedAfterSeal`, and have the panics use them. Then the class and the tests read from one place.

The wording stays exactly as it is, so behavior does not change. The constants need to be declared where both this class and the tests can reach them, probably a shared header, and I should check for other literal copies elsewhere. Tests should trigger a second `lines` call and a conversion after sealing, and compare the panic text against the constants.